The run loop wants its executor services when it is built, but the executors and run-mode controls cannot be built until the run loop exists, because they work on its label values. The services object demands both up front, so the view cannot wire them in a sensible order. It should be possible to create the services object first and connect the executors and controls later, with every call before that point simply doing nothing. Starting the controls at the beginning of a run should also bring the controls to their starting state, such as a slider showing its start value.

Today ExecutorServices takes references to Executors and RunControls in its constructor and forwards each ScriptServices call straight to them, mostly inline in the header. The run loop, though, receives this object when it is constructed. The executors are built from the runtime's Values(), and RunControls is built from the executors. So the services object is needed before the things it forwards to can exist. References cannot be reseated, and holding them makes the order impossible.

I will construct ExecutorServices from the Profile alone and give it an Attach method that takes the Executors, the RunControls and a ControlStart. It keeps them as pointers that start out null. Every forwarding call checks its pointer and returns quietly if nothing is attached yet. That covers the window between construction and Attach, including anything the runtime does during OnInitialUpdate if the view attaches late. I considered a two-phase build of the run loop itself, or a factory callback, but both spread the problem into the runtime. A late-bound pointer kept inside this adapter stays local to it.

To keep the header readable, the bodies move out of line. The lamp, counter and event-timer actions used to reach controls through m_executors.Controls(). They now go through a single OnControls helper that passes a ControlActions& to a lambda, so the null check lives in one place instead of nine copies. I still need to confirm that helper's exact definition in the header.

StartControls still reads the ring time from the profile and still falls back to kDefaultRingTimeMs for a value of zero or below. It still resets the executors and the controls, now only when attached. It also gains a call to ControlStart's StartControls, so controls get their starting values when a run begins. ResetControls does not call ControlStart, since a reset should not re-apply start values. StartButtonArraysAtRun stays empty. ServiceDialQueue still passes m_ringtime to the dialer.

The header also needs cstdint for uint32_t and the include for ControlStart. Wherever the view builds these objects, it now constructs the services with the profile, builds runtime, link services, executors, controls and ControlStart, and then calls Attach. Those call sites still need checking and updating.

A test should drive the run loop against the module simulator, wired the same way the view does it. A run-init script that transmits "AT" into a variable should see exactly "AT\r" on the wire. The module's reply should land in the variable, and the script should stop running. A second test should have two sliders sharing a send prefix and a start value. It checks that they start at that value, which exercises the ControlStart call, and that dragging one is mirrored on its twin.